Collecting anchors is slow because every anchor with free squares before it gets a separate bound for each possible left part, even though most anchors are never searched. Collection should be cheaper, while every bound stays safe and the chosen move stays exactly the same.

Today CollectAnchors calls BoundEachLeftPart for every such anchor and takes the largest entry of leftPartBound as a.bound. That costs one Ending per left-part length per anchor, and most anchors are dropped by MayBeat. I want a single bound per anchor that is at least every left part's Ending, so I add EndingAfterLeftParts to LineBound. It takes the sum and product of all leftTiles squares before pos, each at the most a rack letter counts there. The right side uses ends_[pos] with min(rackTiles_, RackSlots) tiles, as if no tile were spent on the left, so it reaches furthest. The all-tiles bonus applies when leftTiles plus e.added reaches RackSlots. Overcounting letters and bonuses is fine for an upper bound. It returns -1 when spare is not positive or the end is invalid.

BoundAllLeftParts caps longest at Run.rack.tiles - 1 and falls back to the ranked Ending when longest is not positive. The combined bound skips ranking, since the comment relies on a risk factor being at least 1. SearchAnchor then computes leftPartBound lazily, so it and the anchor loop in SearchBestFirst need a non-const Anchor. It also returns early if the best left part cannot beat the current best. A test should check that the combined bound is never below the largest per-left-part bound, and that search results do not change.